A Texture can be created at a given size, but there is no way to fill one of its mip levels with raw pixel data afterwards. Callers that produce pixels on their own, for example single-channel grey data, have no clean way to put them into an existing texture. I want to upload a buffer into a chosen level at the texture's own size, and then see those pixels when the texture is drawn.

Today a Texture is built from a Size, and uploading data probably happens only inside construction paths. I want a method, uploadPixels(data, level, channels), that replaces a whole level using the texture's stored size. It should pick the GL format from the channel count, with one channel mapping to GL_LUMINANCE, and pass GL_UNSIGNED_BYTE. I prefer glTexImage2D over glTexSubImage2D because it redefines the level outright, so the level does not have to exist already. The code it should share with the existing upload path, and whether that path handles binding and mipmap state, still needs a look.

The test should pin down the exact glTexImage2D arguments: target GL_TEXTURE_2D, level 0, GL_LUMINANCE as both internal format and format, width 2, height 1, border 0 and GL_UNSIGNED_BYTE. It should then draw the texture through g_painter and check that luminance 10 and 250 come back as grey pixels with alpha 255. That shows the data really reached the texture, not just the call log. A 2×1 buffer one byte per pixel does not check that row alignment does not garble odd widths.